The result pacer's window gets woken far more often than it needs to. During a pause, every new result line sends another wake. Under Wine, each wake or timer is a round trip to the server, and the job's file opens queue behind those trips.

Memory is wasteful too. The job keeps the whole result text, the pacer keeps its own copy, and every show copies it again. Large batches pay for this twice.

What is wanted:
- The job hands over only its new lines.
- One place holds the text.
- The window is woken once per show and told to wait once per pause.
- A job's last line is still shown at once.

Today `SetResultText` gets the job's whole text so far. The pacer appends only the tail past its own `m_text.size()`, so the job (through `CBatchState::m_text`) and the pacer each hold the full text. `Take` then copies it into `Next::text`. Waking hangs on `m_woken`, which `Take` clears even when it only hands back a wait. As a result, each line that arrives during a pause calls `m_wake()` again, on top of the timer the window already has.

I'll have the sink take lines, via `AddResultLines`, and keep the text itself. `CBatchState` then passes only the lines that came together, with `starts` taken from `m_nextLine == 0`. I'll track what the window will do next with four states:
- Idle, which needs a wake;
- Woken;
- Pausing;
- Setting.

Idle always wakes. Pausing wakes only for a job's last line, and only a wake that succeeds leaves Idle, so a failed wake is retried on the next line.

To avoid copying, `Take` hands out `m_text.c_str()`, and the window reads it without the lock until `Shown`. So during Setting, new lines must not touch `m_text`. They go into `m_arrived` instead, and a starting job swaps in fresh there and sets `m_arrivedStarts`. `Shown` then folds `m_arrived` into `m_text`, or replaces `m_text` with it, and leaves the state as Woken so the window takes again at once. When the job is complete and nothing arrived, `Shown` releases `m_text`. Swapping with a temporary string, rather than calling clear, lets the memory go.

The window code has to change too. It needs to treat a null text as "nothing to set" and to Take again after `Shown`, and that still needs a look. The recording sink in the tests must rebuild the whole text from the lines it gets.

Tests should pin down these points:
- the text does not change during a set;
- lines or a new job's start that arrive mid-set show up on the next Take;
- the number of wakes during a pause;
- a last line ending the pause;
- a failed wake being retried.